The check that refuses config files holding serialised values misses some of them. A backslash-x with no hex digit after it, or stray control characters such as a vertical tab placed inside a marker, can hide "@Variant(" from the check. The check should still catch these files, and wrong readings of an escape should only ever cause a refusal.

Right now unescapedIni handles "\x" by reading however many hex digits follow and emitting the value. When no hex digit follows, it still emits a character, probably a zero, so "@Var\xiant(" becomes "@Var" plus a stray character plus "iant(". The QSettings reader apparently treats a bare "\x" as nothing, so the file still yields "@Variant(" while my scan misses it. I'll make a bare "\x" produce nothing and move on. The test case also puts a raw vertical tab inside the value, though after the marker rather than inside it.

I could try to copy every quirk of the reader, but I can't be sure I'd get them all. Instead, in iniHoldsSerializedValue, I'll strip every control character except \n and \r (the ranges 0x00–0x09, 0x0b, 0x0c and 0x0e–0x1f) before looking for the markers. If an escape is misread into such a character, the worst outcome is that a harmless file gets refused, never that a serialised value gets through. The test should pin the combined case, including "\xx" inside the payload and the raw vertical tab.